The preference store reads its plist too loosely. A file can be mostly valid but hold one bad value: an integer with trailing junk, a key with no value, a date that cannot exist, or a string that is not valid UTF-8. Such a file can come back partly read or wrongly read. Instead, it should count as unreadable, just like an empty or truncated file. The store then falls back to defaults and leaves the file on disk alone.

Preference files saved as UTF-16 with a byte-order mark should also open correctly in both the extension and the settings pane. A half-understood file must never lead to a saved file that has silently lost entries.

The existing test `UnreadableFilesFallBackWithoutDamage` runs a table of bad inputs: an array root, markup nested 100000 levels deep, and 20 MB of spaces. For each one it checks that the settings store opens with only the default `version` of "1.100000". None of these inputs is a well-formed current file with a single bad value. So the test says nothing about how the reader handles a broken value inside an otherwise good dictionary.

The companion XML reader test used to accept an array whose last element was `<date>not a date</date>` as four elements. That suggests bad values were being tolerated one at a time rather than refused. I want the rule to be strict: one malformed value makes the whole file unreadable. If the reader only dropped the bad entry, a later save could write back a dictionary that quietly lost data. Refusing the whole file sends it down the existing fallback path, which already leaves the file undamaged.

To keep each new case focused, I am adding a small `currentWith` lambda. It builds a valid current file containing `version` 1.1 and `ncqr` 1, then inserts the extra entries just before `</dict>`. That way the injected value is the only defect.

The new cases are an integer `42xy`, a trailing `ncqr` key with no value, a date with month 13, and a string ending in a lone 0xC3 lead byte. The missing-value case reuses a key that already exists, so the result cannot be "the last write wins with nothing". The bad-date case means the reader must check calendar ranges, not just the overall shape of the text.

I am also adding `ReadsAFileInUtf16`. It encodes the document as little-endian UTF-16 with an FF FE byte-order mark and an `encoding="UTF-16"` declaration. It then checks that both the Extension and Settings variants return `qrcolors` as "1 0 0". The reader therefore has to detect the byte-order mark and transcode before parsing.

The reader's own tests probably need the matching adjustments: drop the bad date from the date test, and accept markup inside comments instead of refusing it. They will need a look alongside this file.